Today an unwritable output path only shows up when the final write fails, after all the work has been done. Examples are a missing folder, a folder that cannot be written in, a folder sitting where the file should go, or a socket. The tool should catch these up front and report why, so a long run is not wasted.

At present writeOutputFile is the only place that judges the destination. It refuses a folder, a socket, a block device and another user's FIFO in a shared sticky folder, and it gives a `reason`, but only when the write actually happens. By then the simulation or whatever produced the bytes has already run. I want a cheap check that needs no bytes, so callers can run it before starting. It takes just the path and returns an optional message, empty when the path looks writable. I am not refactoring writeOutputFile into a dry-run mode because it has to stay atomic and keep its existing behaviour. The new check only looks and must not create anything, and its text should probably match the wording writeOutputFile already uses. Passing the check does not guarantee success, since the write can still fail later and will say so then.

The cases it must cover are a missing parent folder, a parent that exists but is not a folder, a parent that cannot be written in, a folder already at the file's path, and a socket at that path. Callers in the command-line code need a look so they call the check early and exit with its message. Tests should pin each case down, check that a writable path gives nothing, and check that no file gets created. The signal helper added on ChildProcess probably serves tests that stop a running child. I have not worked out its exact use here yet.